When a connection fails, the driver's error message can quote the password that was just supplied, and that text reaches the user unchanged. The password should appear as "***" wherever the driver's error quotes it. The native error numbers and SQLSTATE must survive this masking, because logs, tests and the backup commands' permission check rely on them. The backup and plan-backup commands also print their own generic "connect failed" line after a failed connection. They should leave the session's own explanation as the only message instead of repeating a vaguer one.

Today EDatabaseError keeps one message string (what()), the first error's number and state, and a separate list of numbers attached afterwards through WithNumbers. Failures::ThrowIfAny joins every diagnostic's text with line breaks into a single string. Once that happens, the individual texts are gone. If TDatabase wants to mask the password in a driver error, it can only rewrite the joined string, then rebuild the exception by hand and re-attach number, state and numbers. That is easy to get subtly wrong, for example by dropping the numbers list.

I'd rather the exception carry what the driver actually reported: a list of records, each with state, native number and text. A constructor takes that list and builds what() by joining the texts with line breaks. Number() and State() read the first record. Numbers() is derived from the records, so WithNumbers goes away. The old three-argument constructor stays and wraps its arguments into a single record whose text is the message, so existing throw sites keep working. ThrowIfAny turns into a plain mapping from its diagnostics to records. With per-record texts available, TDatabase can mask the password record by record and throw a fresh EDatabaseError from the masked list, keeping every number and state as it was. The class comment on TDatabase should say so.

Numbers() now returns by value. In Backup, the `unverified` lambda binds it to a const reference. That still works through lifetime extension, but a plain copy says what happens. The records constructor requires at least one record, because front() on an empty vector is undefined; I'll document that. The masking has to skip an empty password, since replacing an empty string would corrupt every text. It also has to replace every occurrence, not just the first. In Backup and PlanBackup I'll drop the kConnectFailed line. HeadlessUpgrade probably already writes the reason to err, but that needs a look.

Tests should pin several things. ThrowIfAny with two diagnostics yields what() equal to the texts joined by "\n", with the first record's number and state and both numbers in order. A driver connect failure whose text contains the password surfaces with "***" in what() and in Records(), while numbers and state are unchanged. Params still ends with "PASSWORD=" afterwards. An empty password leaves the text untouched.